Resolving a single unit word or symbol that is not a catalogue description currently makes the unit index build tables of every description, word, symbol and refused symbol first. For a one-off conversion that names two units, that setup costs more than the lookup itself. Such requests should answer without the up-front cost. Long input streams, which repeat the same units, must stay fast.

Today TUnitIndex keeps a mutable unique_ptr to TNameTables, filled on first use by NameTables(). Filling it walks every family's types and every UnitNames and RefusedSymbols entry. It builds the derived-form map, the symbol and refused maps, the OtherNames strings and the All list used by Nearest. That is the reason for the user-declared destructor and the deleted copy operations. A request touches two names, so indexing several hundred is wasted work. I want to read the tables as they are instead. FindDerived will build the plural spellings a key could be the singular of, look each up in FTypesByName, and keep only the hits that are the key itself or whose own singular gives the key back. It will then scan UnitNames for words. FindSymbol will scan symbols, and refused ones when asked. With no cached state left, the destructor, the deleted copies, <memory> and TNameTables all go. Nearest and FindUnits probably need rewriting to scan directly too, and that still needs a look.

OtherNames has no reason to live on the index. It becomes a free function in UnitNames keyed by catalogue description, and List calls it with the description it already has. A stream still repeats its units, and a symbol lookup now reads the whole table. So TConverter keeps a bounded map of words it has resolved to units, cleared when it reaches MaxKnownWords, and Resolve stops being const. Only successful lookups go into that map, so problems are still reported on every line. Tests should check plural forms such as y/ies, ium/ia and foot/feet. They should also check OtherNames' "kilos, kg, kgs" for Kilograms, and that a repeated word resolves the same both times.